The render code's Text buffer is backed by a std::string, and room() grows it with resize(). Each resize zero-fills every new byte, even though callers overwrite that space right away through room() and advance(). A rendered document is tens of thousands of short appends, so the buffer grows often, and the zeroing is pure overhead on a hot path. Growth should no longer initialise memory that is about to be written. Everything else should behave as before: copying, moving, comparing, clearing, viewing, and appending zero bytes.

Today Text holds a std::string named storage plus a count, used, of the bytes that are live. When there isn't enough room, room() calls storage.resize with the larger of twice the current size and used + count + 256. That resize value-initialises every new char, and then the caller's writes overwrite those bytes straight away. The zeroing buys nothing, and the string's copy on reallocation also copies the whole old size, not just the used prefix.

I'll keep the buffer in a std::unique_ptr<char[]> allocated with new char[size], which leaves the contents uninitialised, and track capacity separately. A private grow() keeps the same sizing rule, copies only used bytes, and guards the memcpy so an empty or null buffer is never a source. I could reach for reserve() on the string, but reserve doesn't let me write past size() legally, and the advance() pattern depends on writing through a raw pointer. resize_and_overwrite is C++23 and I can't rely on it.

Swapping to unique_ptr removes the implicit copy operations. I write the copy constructor and copy assignment by appending the other view, with a guard against self-assignment. The move operations transfer the pointer and use std::exchange to zero the source's capacity and used, so a moved-from Text is empty and room() regrows it correctly. append now returns early when count is zero. Otherwise an empty Text would call memcpy on the pointer from room(0), and on a fresh object that is storage.get() plus zero, a null pointer, which is undefined even for zero bytes. view() on an empty Text likewise builds a string_view from null with length 0, which is fine.

Tests should cover several cases. Repeated small appends must reproduce the exact concatenation across many growths. Copy and copy-assign must give equal but independent buffers, and self-assignment must leave the text intact. A moved-from object must be empty and reusable. Appending an empty piece to a fresh Text must be harmless. Other code that relied on the implicit string members probably needs a check.